Dragging gauges in the main window feels sluggish, and the status bar is a big part of it. The Position X and Position Y readouts change at every step of a drag. Redrawing a short number as ordinary label text costs more than all the other painting that step does. I want those readouts to repaint much more cheaply during a drag. They must still look exactly as they do now, down to the pixel. Captions, non-numeric text and disabled panels should keep working as they do today.

Today buildStatusBar creates seven plain QLabels in the status bar, each with a fixed size from the widths table and a height of the bar's font height plus 6. The fixed size already stops a new text from laying out the whole bar again, so that cost is handled. What remains is the label's own paint: each repaint lays the string out as general text. For a position readout that changes on every drag step, this text layout is the most expensive part of painting the step.

Most of what these panels show is a handful of digits and perhaps a minus sign. My plan is to make the panels a small QLabel subclass that paints such numbers itself. It keeps a digit image per character, and it draws each character's image at the position where the label would place the glyph. Caching whole strings would barely help, because coordinates rarely repeat. Calling drawText directly would still pay for the layout. Snapping digits to whole pixels would be cheap, but it would not match the label, because the advances are fractional. So the cache key combines the character with its sub-pixel offset, rounded to 1/64 pixel since glyph positions are kept at that precision. Each image is rendered once with the panel's font and foreground colour, at that offset. Each image gets a padding of 2 on the left and the same again plus one on the right, so a glyph that reaches past its advance is not cut off.

To land where the label would put the text, the paint path must repeat the label's own geometry. It draws the frame and starts from contentsRect shrunk by margin(). It applies indent(); when the indent is negative and there is a frame, the label uses half the width of an 'x' minus the margin, so I do the same. It clips to that area and centres the ink vertically using the ceiling of the font height. The x position advances by the metrics' horizontalAdvance per character. QFontMetricsF is built lazily and kept in an optional.

The fast path only covers the common case; anything else goes to QLabel::paintEvent. That includes a disabled panel (the style draws that text differently), any alignment other than left plus vertical centre, an empty string, anything longer than 12 characters, and any character other than a digit or '-'. So captions like "Position X:" and the empty panels keep the stock painting. The cache and metrics depend on font, palette and style, so a FontChange, PaletteChange or StyleChange event clears both before passing the event on.

Beyond the class itself, the only other change is constructing these panels instead of QLabel in buildStatusBar. The object names, fixed sizes and initial texts stay as they are. The new code also needs the includes for QPaintEvent, QtMath, optional and unordered_map. Callers that look panels up as QLabel should keep working, since the class derives from it. I still need to check that nothing relies on the exact class name.

The test should pin down the promise of identical looks. For StatusPanel3 it sets several texts through setStatusText: "0", "1234567890", "-56", and a caption such as "Position X:" that takes the fallback. For each one it builds a plain QLabel with the same text, frame style, size, font and palette, grabs both, and requires the images to be equal. Any error in indent, centring or sub-pixel placement then shows up as a failed comparison.